Today the drive designer has a single window. It shows the layout and a few result fields, and that is all. A designer who wants to order parts has no place to see the full sheet of figures a maker asks for, such as whole tooth or link counts and the ordered link count. There is also no way to set whether the free type's wheels follow belt or chain rules. What is wanted is a design sheet in a second window, opened from the main window with a 詳細 button or F4. The sheet should follow every change the main window shows.

The main window, TForm1, builds its controls in BuildControls, connects them in WireEvents, and chains the tab order through a fixed list in SetTabOrder. In SetUpKeyboardAndLook it walks every child widget and, skipping the menus and the error message, gives each the focus style and installs its own event filter on each one. PlaceOnScreen puts the window inside the available screen area. There is no second window, so the sheet needs a home. The header will declare a DesignSheetWindow member, expose it through Form2(), and add Button2Click, FreeRuleClick, ShowSheet, ShowDrive and PlaceSheet.

I create the sheet in the constructor, after BuildControls and before BuildMenus and WireEvents. The reason is that WireEvents connects its freeRuleChosen signal to FreeRuleClick, and that needs a live object. The sheet is parented to the form. That makes it one of the widgets findChildren returns, and it is the trap here. SetUpKeyboardAndLook would install the main window's event filter on the sheet and on everything inside it. The main window's arrow and menu keys would then fire while the user is in the sheet. So I skip the filter for the sheet and for anything it is an ancestor of. The sheet keeps its own keys, such as Escape to close and Ctrl+C to copy. It still receives the focus style like every other widget.

For opening it, I add Button2 (詳細) at 512,288, just left of 計算, and a QShortcut for F4 that calls the same Button2Click. A shortcut parented to the form is simpler than adding F4 to the event filter, and it works from whichever control has focus. It gets an object name so tests can find it. Button2 goes at the end of the tab order, after ScrollBar1. That leaves the existing order undisturbed for anyone who has learned it.

PlaceSheet opens the sheet to the right of the main window's frame, at right()+1 and top(). It passes the position through idrova::PlaceInside so that it is pulled back into the available area when the screen is too narrow. Before the first show the frame size may not yet include the decorations, so I expand the frame size to at least the widget size. If the window has no screen, nothing moves, just as in PlaceOnScreen. The header's sheetPlaced_ flag probably means the sheet is placed only on its first opening, so a user's later move sticks. Button2Click in the handlers file still needs to honour that.

Edge cases include a narrow screen, where the sheet overlaps instead of going off-screen. Another is pressing F4 while the sheet is already visible. A third is a free-rule toggle from the sheet, which must redraw through the same core functions as the main window. A disabled rule radio must not redraw. The handler file has to make every state change also refresh the sheet, probably through ShowDrive and ShowSheet.

Tests should cover several things. Button2 and F4 from any focused control both open the sheet. The sheet appears beside the main window and inside the screen. Keys typed in the sheet do not reach the main window's filter. Choosing the belt or chain rule for the free type changes the computed counts. The sheet's whole counts, link counts and order counts should match makers' published centres, with odd chains ordered one link longer. A soak run should mix sheet actions with the rest and check that the sheet never shows a stale drive.